The chip search runs in three places: the startup wizard, the command-line tool and the kernel I²C adapter search. Each has its own copy of the Device ID read and its own idea of what counts as a TFM4410/TFM4411. The copies already differ in small ways. The printer-port search reads the register twice and accepts on either read, while the SMBus search reads once. Error reporting also differs. One search should find the same chips whichever front end asks. The wizard should keep its per-medium progress and its error boxes.

Today InitForm carries three private search routines and a fourth for kernel adapters. searchPrinterPort walks every detected port and selects it. It records any port obstacle text in m_portProblems, then tries both data-inversion settings against every candidate address. It reads register 0x3D twice and continues only when the first read is not 0x30 and the second is not 0x31, so either hit counts. searchSMBus halves each 8-bit address, reads once and uses isChipId. searchUSB only advances the progress bar. searchKernelAdapterMedium hands the 8-bit list to searchKernelAdapters, which repeats the read with its own copy of kDeviceIdRegister. The command-line tool has yet another probe and candidates pair, built on RegisterLink. That makes four spellings of one rule, and they drift.

The cause is simply that the device layer never offered a search, so each front end grew its own. I want one probe in the device layer. It takes the media to search, the adapter buses and a per-step callback. It returns found chips with port, adapter name and 7-bit address, a count of driver-owned addresses skipped, and the errors met per medium. The alternative the code hints at is to move the wizard's routines into a shared helper and keep the lambdas and resumeNext around them. That would still leave the CLI's RegisterLink path separate, and the per-port selection and inversion rules would stay tied to a form. A device-level probe lets the wizard, the CLI and searchKernelAdapters all become thin translators.

For the kernel path, searchKernelAdapters loses its addresses parameter and builds a request for the KernelAdapter medium only. It forwards onStep to its progress callback and maps the report back into KernelSearchOutcome. One edge needs care. An empty bus list must return an empty outcome before probing, because to the probe an empty adapter list would mean every adapter. When several errors come back, the outcome keeps the last one, and that fits the single message box the wizard shows. The adapter name now comes from the report rather than from matching the Adapters() list by number.

In this file, the four search members, kDeviceIdRegister, kProgressPerMedium and isChipId all go. The PendingError comment loses its "one report at the end of a search" wording and the resumeNext comment its "does not stop the search" wording, since the search no longer lives here. Whatever drives the search still has to call the shared probe and fill m_printerResults, m_smbusResults and m_kernelResults. It also has to step the progress bar per medium and raise the same titled boxes ("InitFrm, Search Printer Port", "Search SMBus", "Search I2C Adapters"). The header declarations probably need removing too. I still need to check where m_portProblems gets its text now, and whether the printer-port box keeps the classic leading blank before a non-negative number and the SMBus box keeps its SEL/SL counts.

The CLI loses selectPort, portObstacle, probe and candidates, along with the cstring include and the RegisterLink alias. Its preparePlatform moves to the device layer's back-end choice helpers, which is a parallel cleanup. Any CLI command that used those helpers must be moved onto the shared probe. I'll check that the explicit --address option still narrows the search.

Tests should pin down a few things. With the simulated board, the printer-port, SMBus and kernel media should report the same chip at the same 7-bit address. An empty bus list should yield no chips and no errors. A driver-owned address should raise skippedDriverOwned without raising an error. The progress callback should fire once per probe. A failing port should not stop the others from being searched, and a chip found on one port must not be credited to the next.